A control inside a child window of the main multiple-document frame counts as seen as long as any sliver of it lies in the frame's view. Because of that, the focus can go to a control whose focus mark the user cannot see. A control the frame has cut off or scrolled away should count as seen only while at least half of it is in view. The keys must still reach such controls. Tab, Shift+Tab and the arrows that move the focus should scroll the frame so the control they reach is wholly in view.

Today `SeenInWindow` treats an MDI child's control as seen if some part of it lies inside the main frame's view. The existing test pins down that looser rule. It has a case called "partly cut off by the frame" that moves the child to x = 90 and expects the box to be seen. It also has a "scrolled out of view"/"scrolled into view" pair that moves the child and drives the scroll bar. Under that rule, a box showing two pixels at the view's edge can hold the focus, and the user sees no focus mark at all.

The new rule, as the header comment puts it, is that at least half of the part the form shows must be inside the view. When the view cannot hold that part, half of the view is enough. I keep that rule inside `SeenInWindow` and do not invent a separate notion for focus. The unseen-focus watcher and the Tab chain already call `SeenInWindow`, so they follow the new threshold without any change of their own.

Tightening the rule means Tab would skip controls that are merely scrolled away, and that is wrong for a keyboard user. So I add `ReachableInWindow`, which asks whether the control would be seen once the frame scrolls. I also add `ScrollIntoView`, which scrolls so the control is wholly in view, top-left first when it is too big. The key handling uses these for Tab, Shift+Tab and the focus-moving arrows. Activation of a window must not scroll: a window made active only hands the focus to a control the view already shows.

For the test I want exact boundaries, not arbitrary child moves. The probe box is 40 x 21 pixels, and I assert that size first so the arithmetic holds. Each case then moves the child so that a given number of pixels of the box sits inside the viewport across the right or bottom edge. I compute the move from the probe's position mapped into `frame.viewport()`. The right-edge cases are 30, 20 and 19 pixels. 20 is exactly half of 40 and must be seen; 19 must not, which pins down that the comparison is inclusive. A 3-pixel sliver and a box pushed 10 pixels beyond the edge are also not seen. At the bottom, 15 of 21 rows is seen, while 2 rows and beyond the edge are not. An inView of 0 means the child is not moved and the box is wholly in view.

The scroll cases move out of the loop into their own block. There the child sits at y = 300 in a 200 x 200 frame. At the scroll bar's minimum the probe is not seen but is reachable; at the maximum it is seen. That keeps the old coverage and also checks `ReachableInWindow`.

I also add a fixture with a 700 x 700 child in a 200 x 150 frame with both scroll bars as needed. It holds a button at the top-left, a check box far to the right, and a group of two option buttons far below. Right from the button must focus the check box and bring it wholly into view. Down from option a must select b and scroll b wholly into view. The fixture's `WhollyInView` tests containment against the viewport's rect.

Elsewhere, the `ActiveOverAndClosed` helper moves into the shared real-input support and gains a callback that runs while the dialog is up. That lets the unseen-focus tests check that a window under a dialog also drops a control that stopped being seen.